When the window and a batch search (or two batch searches) work on the same search file, whichever saves last writes only its own view, and the ads the other run found are lost. Saving should instead keep the records of both runs. A run should not write over a file while another run is partway through it. A window save that meets a busy file should say so and ask the user to try again later, not overwrite.

Today Save builds the search and calls SaveSearch straight onto the path from SearchFilePath, then reports any failure. Nothing checks whether the file has changed since the window loaded it. A batch run that saved in between is simply overwritten. The window does not even remember which file it read or when. So I keep the path and a FileStamp in the window header, as m_searchFilePath and an optional m_searchFileStamp. LoadCurrentSearch takes the stamp before the read, so a change during the read counts as a change. The stamp is stored only when the load finds the file, and Save refreshes it after a successful write.

Before writing, a new PrepareSearchFileSave locks the existing file with a FileLock, with no wait. The batch side holds that lock from its load to its save. If the file is still the one this window read and its stamp has moved, it merges the file's records into the store through MergeSearchFile. If the path differs, the save dialog already agreed to replace the file. A failed lock or merge stops the save, so a partial read never gets written over.

The lock lives on as Save's local until the save is written. The test should run two batch searches on one file with a slow site and different ad links. It should check that the second run waits for the first and that the links of both runs are kept.